The web API can list backups and check the repository, but it has no way to start a restore, so every restore has to be done outside the UI. We need a POST /api/restore endpoint that uses the same run services the store routes already use.

This header declares each route group as a deps struct paired with a register function, and it carries a comment table mapping each group to its endpoints. The store group is the closest model. It takes the config and the RunServices, and Server::registerRoutes only calls it when services are present. A restore only has to start a run through those services. So I'm giving it its own group, whose deps hold just RunServices, and not growing StoreRoutesDeps. Keeping the deps minimal means the restore handler can't come to depend on config by accident.

I'll add a "restore POST /api/restore" line to the comment table and declare the deps struct and register function after the store group. In the server I'll add its registration to the same services-present block. That way a server without services exposes neither store nor restore routes. The handler still needs to be written. Tests should check that the route exists only when services are configured, and that a POST actually reaches RunServices.